The serial trace from the stk500 probe prints every byte as bare hex, for example "stk500 41 80 20 @115200 8N1". STK500v1 commands are single ASCII letters and digits, so the reader has to translate 0x31, 0x30 and 0x41 by hand to see which command went out. The trace should also show each command byte as its character, like "31(1)", while operand bytes and the trailing 0x20 stay as plain hex. The simulated device's hardware-version option should be spelled --hw-version, and the stk500 tests should be brought in line with both changes.

Today each line of the stk500 wire trace holds the word stk500, the bytes of one request in hex, and the port settings "@115200 8N1". The probe sends a sequence of 0x31, then 0x30, then three 0x41 requests with the operands 0x80, 0x81 and 0x82, each ended by 0x20. In that bare form, every test expectation in this file that builds the trace (kWire, the repeated sync lines in the retry cases, and the 99-fold repeats in the noSync-exhaustion case) is a column of numbers. Nothing on the line says which command is which.

I want the first byte of each request, the command, to carry its ASCII character in parentheses right after the hex. That gives "31(1)", "30(0)" and "41(A)". The operand bytes such as 80, 81 and 82, and the 20 terminator, keep their hex form. I considered annotating every byte. I don't want that, because operands are parameter numbers and not text. A character after 0x80 would be noise or unprintable, and 0x20 would turn into an empty-looking space. Keeping the annotation on the command byte only makes the trace easier to read without cluttering it. The hex stays in place, so anything matching on the byte value can still find it.

The expected strings have to change in every spot that spells out a trace line. There is kWire itself. There is the Repeat of the sync line in the retry cases, where the count is 4 in one and 3 in the -r4 case. There is the kWire.substr(kWire.find(...)) splice that skips the sync line. I need to update the search key there as well. If I left it as "stk500 30", it would still match, but only by prefix. Changing it to "stk500 30(0)" keeps it exact and makes the intent clear. The long failure case that repeats each 0x41 line 99 times needs the same treatment. The step texts, such as "ok (retries = 4; noSync = 3)", and the version line are untouched.

The second change is the device option for the hardware version byte, which becomes --hw-version. The two version cases pass it along with --sw-major and --sw-minor. One case uses 0x80 and 0xab, to check bytes above 0x7F. The other uses 0x13, 0x11 and 0xff, to check that XON, XOFF and 0xFF pass through as data. The expected output lines, "Version: HW: 0x80, SW: 0xAB.0x00" and "Version: HW: 0x13, SW: 0x11.0xFF", stay as they are. Only the argument spelling moves. The longer argument list no longer fits on one line, so the formatting of those two cases shifts. The simulated device's option parsing probably needs the matching rename, and I still need to check where that lives.

Alongside this, avr910_version gets simpler. It currently takes a label and a printf format for each call. Instead, it can take only the command and pick "Software version..." or "Hardware version..." and the matching "-> SW Version is" or "-> HW Version is" line itself, based on whether the command is 'V'. The signed-char arithmetic stays the same, so a stray byte above 0x7F still prints as a negative number. The output text for 'V' and 'v' is unchanged.

The tests should pin down the exact trace text, including the parenthesised character on command bytes and its absence on operands and on 0x20. They should cover the sync retries, where the sync line appears several times before 0x30. They should cover the exhaustion case, where each parameter query repeats 99 times. The version cases should prove that the renamed option reaches the device and still returns bytes above 0x7F and the flow-control bytes intact.